Opening a project file, and loading a format ini, can touch the path again after it has been opened. If a pipe replaces the file at that moment, the load may hang or read the wrong thing. Each load should read only the file it actually opened.

JxOFile::Open probably checks the path first, through the FIFO guard and the size limit, and then reads it by path in a separate step. It may also reopen the path between checking and parsing. If so, the file checked and the file read can differ. A FIFO put in place after the check would then be opened, and the open blocks. The format ini Load likely follows the same pattern. I want one open per load, with the checks and the read done on that same handle. Checking the path harder would not help, because the gap between check and read is the problem, not the check itself.

The test should pin that down. After the save/reopen round trip, I swap a pipe in at the project path once the file has been opened, using PipeSwap from FifoGuard.h. Open must still succeed, LayerList must hold the 3 layers that were saved, and the pipe must never be opened. A matching case belongs in the format settings test: AVolume=150 must be read from the swapped ini path, and that pipe must stay unopened too.